Taking a finished call's result into the session is more work than it should be. Each commit first records everything it is about to change: old variable values, the `_` result, mutability flags, and a full copy of the function table whenever functions are defined. This exists only so that a Ctrl-C arriving during the call can be reversed afterwards, and a reversal also invalidates recorded checks. Committing should simply take the update over. A KeyboardInterrupt from a call must still leave the session exactly as it was before the call.

Right now `Calculator::apply` returns a `SessionUndo`. Before it binds each name, it remembers that name's previous value, and does the same for `_`. It copies all of `functions_` if the update defines any functions. For mutability, it keeps the old flag, or notes that none existed. `Calculator::undo` replays the variables newest first, restores the rest, and bumps `generation_`, because checks recorded since may rest on what was undone. The only reason for this machinery is the Python binding's `commit`. That function applies the update, then calls `PyErr_CheckSignals`, and undoes the update if a signal is pending. `eval` discards the returned record with `(void)`.

The simpler route is to reverse the order in `commit`: check for a pending signal first and throw if there is one, and only then apply. If no signal is pending, `apply` runs to the end. It does no Python work and returns straight away, so no signal handler can run between the check and the return, and an interrupted call never touches the session. This is also why I'm removing undo outright rather than making it cheaper, for example by copying only the changed functions. With the check moved, nothing needs the record at all. `apply` then becomes a plain void function. It binds values, sets functions and bumps `generation_` once if any were set, updates mutability as it does today, and binds or unbinds `_`. `eval` simply calls it.

What else has to change: the `SessionUndo` type and the `undo` declaration in the header go away, and `apply` is declared void. Any other caller of `apply` or `undo`, and any test of undo, probably needs a look. Tests should pin down two things. First, a call interrupted before commit leaves variables, `_`, functions and mutability unchanged. Second, a normal commit still updates all four, with `_` unbound after an assignment or a blank result.